The game is silent. Misses, hits, sinkings and a win are shown only on screen, with no sound. Players want the classic shot, hit, sinking and victory sounds, with a menu check mark to turn them on or off. The choice should be remembered between sessions, and sounds should stay off unless the player has explicitly turned them on. Wherever a sound cannot play, the game should simply stay silent, with no message and no waiting.

Right now the main window, frmMorvak, implements Nakyma for drawing, dialogs, the water level and the timer, but the rules have no way to ask it for a sound. The rules side is getting a SoitaAani(Aani) entry in Nakyma. Its contract is that the call starts the sound and returns at once, cuts off any sound still playing, and treats an unplayable sound as silence. Peli::Soita calls it only when t.Aanet is on. So the window only has to forward the call to a Qt sound player that it owns. I'm keeping the sound player as its own member, aanet_, and not putting audio into Ikkunapalvelut, because the services object deals with dialogs and paths. The player is built from palvelut_.OhjelmanKansio() so it can find the wav files. Because of that, the declaration order matters: aanet_ has to be declared after palvelut_ so the folder is available when aanet_ is constructed.

I'm also exposing Aanet() so tests or setup code can reach the player. The rules tests record the sounds asked for in NakymaTesti. The installed-layout test should check that the sound folder resolves to share/games/morvak and that each wav file exists there. The window itself still needs a menu entry for Komento::Aanet.